The edit-with-button widget header declares everything in the global namespace, including short enumerators such as bsNone, bsSingle, bsDialog and ecNormal, and the widget class itself. These names can collide with identically named symbols from other libraries or from code that includes this header. Put the header's declarations, and its matching implementation, inside the project's own dravik namespace. Nothing about the widget's behaviour or its Qt Designer-visible properties should change.

Right now the header defines TFormBorderStyle, with enumerators bsNone through bsSizeToolWin, at global scope, and so everything else it declares. The class's Q_ENUM mirrors, TBorderStyleValue and TCharCaseValue, refer back to the real enumerators through the global qualifier (::bsNone, ::ecNormal and the rest), because their own enumerators carry the same names and would otherwise shadow them. The FBorderStyle member initializer uses ::bsNone for the same reason. In the .cpp, GetCharCase returns ::ecNormal as its fallback.

I will open namespace dravik right after the includes and close it at the end of the header, and do the same in the .cpp around its anonymous namespace and the member definitions. Once I do that, every :: qualifier breaks, since the enumerators no longer live at global scope. Dropping the qualifier is not an option inside the class, where it would bind to the mirror's own enumerators, so each one becomes dravik::. The TFocusStyleValue mirror already uses dbcontrols:: and stays as it is. Using an inline namespace or a using-directive at global scope would defeat the purpose.

TEditCharCase's ecNormal/ecUpperCase/ecLowerCase must also resolve in dravik. That type is probably declared in another header, which then has to move into dravik too, or this qualification won't compile. Every caller of TCustomEditButton, the moc output and any Designer plugin also needs a look, to qualify names or move into the namespace. A test should build the widget through its qualified name and check that the BorderStyle and CharCase defaults are still bsNone and ecNormal.